The ending window's tests leave three things unchecked. Pressing Return on the second page should do nothing, because Return is not one of the window's commands. Once the graph has revealed, the Next button must still be drawn exactly as it was on the summary page. Turning a country off must change that country's own button so it visibly reads as off, not only remove its line from the chart. Without these checks, a regression in keyboard handling or painting could go unnoticed.

The existing page test walks the pages with the Next and Previous buttons and checks the page number, the enabled state of kPrevious and which country controls are shown. Nothing sends a key, so a dialog that treats Return as its default button could jump a page or close, and the tests would not notice. I want to press VK_RETURN through harness::pressKey while on page 1, let dialogtest::settle run, and then assert that the page is still 1 before the existing Previous checks go on.

The graph test checks the reveal timer, the count of country 0's colour inside the chart rectangle, and that the value axis strip stays the same when country 0 is toggled. It says nothing about the controls below the chart. A reveal that repaints too wide an area, or erases the client area, could blank the buttons. Comparing pixels fits the rest of the test better than asking the window about its state. I take a clientImage of the summary page before calling next and compare it with the revealed image over the Next button's face, which I put at 544,480 to 632,512.

For the toggle, the chart assertion only shows that the line went away. The button itself also has to change. I compare the before and after images over the first country's mark, 71,480 to 89,494, which contains the click point already in use, and expect them to differ. The click back to on stays as it is. I pick the rectangles by hand from the layout, so they probably need checking against the saved ending_graph shot.